Opening a large document freezes the window until the whole text is in the editor, and keys do nothing meanwhile. The Open should load without holding the main loop, and the editor may show the document in a separate buffer. The error-report test must still trigger the buffer's change signals it watches.

The test WhatAHandlerThrowsIsReportedWhereverItEntered fires a throwing handler in several ways. Two of its entries make a change through window->editor().ReplaceWithPlainText, expecting that the buffer's "changed" signal fires. The C handler is connected with g_signal_connect to the gobj() of the buffer the view shows when the test starts. Once an Open shows the document in a buffer of its own, and undoing it shows the previous one, ReplaceWithPlainText will probably no longer edit that same buffer in place. It may swap in another buffer or fill it in steps from the main loop. Then the watched buffer would never emit "changed", and those entries would stop testing anything.

So in both entries I insert text directly into window->editor().view().get_buffer() with insert_at_cursor. That emits "changed" at once, on the buffer the handlers are attached to. I could instead reconnect the handler after each replacement, but that would tie this test to how loading works internally. What the test must still check is that a throw from a C++ widget signal and from a raw C signal is reported wherever it entered. The test for keeping keys alive during a load belongs with the main-window tests.